When temperature, wind speed or precipitation exists only as a grid, or is read from grids, there are no station values for the precipitation correction to work on. With regional superposition switched off, precipitation is then never corrected at all. In that case the interpolated precipitation grid should be corrected after the interpolation, and the log should say that this happens.

In the time loop's Pass, each interpolator runs, then Superposition->ComputeTimeStep. CorrectGrids on the precipitation correction is called only when Superposition->IsActive() is non-zero. With superposition off, the correction is assumed to act on station values before interpolation. When a needed variable comes only as a grid, no station values exist, so with superposition off the correction silently does nothing. The smallest fix is to widen that condition with a query on the correction object, CorrectsGridInsteadOfStations(), so the grid is corrected right after ComputeTimeStep in that case too. I leave the superposition branch as it is. At setup, an AnnouncePrecipitationCorrection step keeps the existing superposition handling, SetGridRenewedEveryStep, and otherwise logs an INFO entry when the grid path is taken.

The time-loop test should pin down the call order: with RegionalSuperposition 0, DoIt set, GridOnly set and two substeps, the expected pass gets "precipitation_correction.CorrectGrids" inserted directly after "RegionalSuperposition.ComputeTimeStep", and the run returns 0. The test fake probably needs a GridOnly switch, and std::find needs <algorithm>.